The tests look up windows by raw object-name strings ("frmSplash", "frmMain", "frmSit", "frmpric") that are repeated in every test file. A typo or rename goes unnoticed until a lookup quietly returns null. Every test should refer to each window through one shared, named source.

In the monkey test, splashName and menuName are built from QStringLiteral("frmSplash") and "frmMain". The hover and joke checks also pass "frmSit" and "frmpric" inline to registry->find. The soak, shell and posture tests repeat the same literals. Nothing checks them against the names the windows are registered under. A misspelt literal would make find return nullptr, and the monkey test's `if (auto* ...)` guards would then skip the check silently. Names like "frmpric" are also unclear, and a reader has to guess which class they belong to.

I am adding shared constants in a testkit windows namespace, named after the window classes: Splash, MainMenu, PostureReader and JokesViewer. Every test file should use them. I keep the local splashName and menuName aliases because the rest of this file probably uses them. I also leave the names of controls such as "lblTipText" alone, since they belong to each window. The constants must hold exactly the old strings. The existing tests already pin that down, because they would fail if a lookup stopped finding its window.